The form sources do not follow one layout. Several lines in the file-dialogue form run well past the width the rest of the code keeps to: the constructor signature, the call that opens the save dialogue, the overwrite warning message and the cancellation message. Some handlers, such as the Ok button and the unload handler, are written on a single line, while their neighbours use full braces. Trailing comments in the help form's header are misaligned. The code should be brought to one consistent style, so that it is easier to read and later diffs stay clean. Behaviour must not change.

FormFichier works as it should. The constructor stores the module, platform, main control and dialogue kind. Form_Load asks the platform for a save or open path depending on genre. PréparerEnregistrement sets LabMessage to an overwrite warning or a confirmation. Annulation picks a cancellation text from genre. BtonOk_Click simply calls Fermer, and Form_QueryUnload forwards to BtonAnnuler_Click. Nothing is wrong with the logic. The problem is the layout: a few lines are much wider than the rest, and the one-line function bodies clash with the brace style used everywhere else.

I want a single layout rule applied the same way across files, rather than wrapping lines by hand. The same narrower width and the "no short functions on one line" rule should also cover FormAide::Form_Resize and the comment alignment in the help form's header, where the comment after IndexSommaire is one column out of line with the one after ÉlémentsSommaire. Because I am only re-running the formatter, I accept whatever it produces. That includes putting the warning string on its own continuation line and breaking the ternary in Annulation so that each branch starts with "?" or ":". Shortening the messages to make them fit would change what the user sees, so I rule that out.

The one edge case is the text itself. Wrapping must never split a string literal or alter its characters. The leading spaces in the cancellation messages, the French guillemets and the accented letters all have to survive byte for byte, and every argument order must stay the same, such as m.CheminDocuments in both dialogue calls. Other form files in the project probably need the same treatment, so I should run the formatter over the whole tree rather than just these files.

No new behaviour needs a test. What a check should confirm is that the build still succeeds and that existing behaviour is unchanged. Running the formatter a second time should leave every file untouched, and the displayed messages should compare equal to their previous text.